Work that flows through a worker strand keeps bouncing between threads. A woken task, or a strand's own next turn, wakes an idle worker and moves over to it instead of carrying on where it already is. That costs latency and cache locality on the QUIC depth-update path. Hand-offs from a worker should stay on that thread when nothing else is queued. Other workers should still pick up real parallel work, and nothing may be lost between threads.

Today make_worker_strand wraps Runtime::current().worker_executor(), an any_io_executor, directly in make_strand. Every post the strand makes to the thread_pool is therefore a plain, non-continuation post. The pool treats it as fresh work and signals an idle thread, so a strand's next handler usually migrates to a different worker. Asio's way to say "this follows from what is running now" is the relationship.continuation property. I'll recover the pool's concrete executor with target<thread_pool::executor_type>(), prefer continuation on it, and build the strand on that. Wrapping the concrete type also drops the extra type-erasure layer the strand currently posts through. This relies on worker_executor() really holding a thread_pool executor. If it doesn't, target() returns null and the dereference breaks, so that assumption needs a check where worker_executor is defined.

Alongside this, I'm pulling the hardware-concurrency fallback out of configured_workers into a public default_worker_count(), and the header comment should point at it. Benchmarks and tests can then size a runtime the same way the program does without repeating that logic. The pipeline test should run with one worker, where every hand-off stays on one thread, with two workers, and with the default count. In each case it must pin down that every datagram the client takes is applied in order. The benchmark should also report its thread count.